Chart labels, such as the indicator pane's max, middle and min numbers, lose figures too early when their column is narrow. Today a label that doesn't fit drops decimals first, and only shrinks its font after that. A label like "-1.000亿" then reads "-1.00亿" at full size even though a slightly smaller font would have shown every figure. When a decimal is dropped, the digit is simply chopped rather than rounded, so "-12.5" turns into "-12".

The wanted order is to shrink the font first, down to a readable minimum, and only then give up decimals, rounding each time a decimal goes. The sign, the whole digits and the unit must always stay.

Right now `Gdip::fitNumber` copies the text. It calls `cutLastDecimal` over and over while the text is wider than the column. That helper finds the first dot with a digit on each side and erases the last fraction digit, or the dot too when only one digit is left. Once no fraction remains, the font steps down a point at a time, to no less than 1 point. There are two problems. Decimals go before any font shrinking, and the cut truncates. So "-12.5" becomes "-12", and "9.996" cut to two decimals reads "9.99" instead of "10.00".

I want the opposite priority. The label first tries its full text at sizes from the given size down to a floor of 12 points, or the given size if that is smaller. Only if no size in that range fits does it drop one decimal. Then it tries again from the given size, not from where it stopped, because a shorter text may fit at a larger font. Once the decimals are all gone, the font keeps shrinking below the floor toward 1 point, since whole digits are never cut.

To round properly I can't keep editing the string in place. I'll parse the label once into a head (everything before the number's digits, which means the sign or a prefix like "×"), the magnitude as a double via `base::str::toDouble`, the count of decimals shown, and the tail (the unit). Each candidate is then head plus `base::str::format("%.*f", decimals, magnitude)` plus tail. Rounding only the unsigned magnitude keeps the minus sign even when the value rounds to zero, so "-0.004" can show as "-0.0". A text with no qualifying fraction is kept whole as the head, with zero decimals. In that case the loop runs once, with zero decimals, and then moves straight to the below-floor step. Rounding can add a digit, so "9.996" becomes "10.0" at one decimal. The width is measured again anyway, so that is fine.

I'll put the shrinking in a small helper that returns the largest whole size in a range that fits, or nothing if none does. The last step searches from floor−1 down to 1 and falls back to 1 if even that fails. One edge case is a starting size at or below 12. Then the floor equals the size, the first pass tries only that size, and the later steps behave as before. The parse uses the first dot with a digit on each side, as the old cutter did, so a unit with its own dots isn't touched.

The header comment on `FittedNumber`/`fitNumber` needs rewording to match the new order and the rounding. The chart label test assumed fewer decimals were always enough at full size. Now it has to draw its reference in the fitted font and move it vertically so a smaller font keeps to the middle of the line. That depends on how `drawNumberInRect` places a smaller font, which I still need to check.

The `fitNumber` table test should pin down these cases. Full text stays at 14 points when it fits. "-1.000亿" in 49 keeps all its decimals at 12 points. "-3.500万亿" drops to "-3.5万亿" at 13 because the two-decimal form is too wide even at 12. Two more are the "9.996"→"10.0" carry and the "-0.004"→"-0.0" sign. Also "-12.6" in 14 should become "-13" at 9 points, and there should be no-decimal labels that go below 12. The trace should include the width, since one text appears at several widths.